After opening a font or bitmap library, the canvas still shows the entry from the library that was replaced. A mouse release on it then paints into whatever the new library holds at that position, even though no row of it has been picked. For example, a font glyph's canvas still shows, and clicking it alters the first bitmap of a freshly opened bitmap file. Opening a library should leave nothing paintable until a row is chosen. Separately, on desktops without "Microsoft Sans Serif", the window's text falls back to a wider default font and no longer fits the laid-out sizes. A close-metric substitute should be used instead, and the dialog should share the main window's type.

OpenProtolFile and OpenBmpProtolFile switch mode_, reinitialise, and load the new glyphs or bitmaps, but they leave Image1 as it was. Image1MouseUp only guards on viewHeight_ <= 0. viewHeight_ still holds the old entry's size, so a release maps through MouseToColor and writes into the new library's current entry. That entry is probably the first one or a stale index. The canvas content simply belongs to the wrong thing. The cleanest signal is the widget's own visibility. I hide Image1 in both open paths, since clicking a row presumably shows it again. I also make Image1MouseUp return early when Image1->isHidden(). Resetting viewHeight_ would be an alternative, but hiding also removes the misleading picture. Other handlers that read viewHeight_, such as mouse down and move, may need the same guard, and I still need to look at them.

The test opens a font, clicks a row, and sets white. Then it opens a bitmap file and checks four things: the canvas is hidden, a release at (3,3) leaves every bitmap unchanged, clicking row 1 shows the canvas again, and after that the same release turns the first pixel white. Reopening the font must hide the canvas again and leave glyph 0 intact.

For the font, QFont with a single family falls back to whatever the platform chooses, which can be much wider. I build the font through a small helper that sets a family list: Microsoft Sans Serif first, then Arial, Liberation Sans and Arimo, which share Arial's widths. The size is still 8 points. TForm4 should take main.font() so the dialog matches instead of using the application default.